The flash-font tests check several things twice. This suite fills glyph bitmaps with noise for a fixed number of rounds, and it compares the sample drawn from an image with one drawn from the glyph set. Other suites already own those checks: the fuzzer covers noise, and the command-line font test covers the sample. Meanwhile, the C client's hostile command repeats header and index damage that this suite tests directly at the reader. I want each property checked in one place, the suite nearest to it. The header comments should say where each check now lives.

This suite has two checks that belong elsewhere. The first is `noiseBitmaps`. It renders A–Z from DejaVu Sans at 20 px and 4 bits, then reads the bitmap offset with `u32(m.image, 56)`. For 50 rounds it overwrites everything from that offset to the end with output from a linear congruential generator seeded with 7. It then requires that the reader opens the result with `ZT_FLASH_OK`, that every glyph id from 1 to `glyph_count` decodes, and that the samples come to exactly `box_w * box_h`. The second is `sample` with its data rows, one for kerned DejaVu Serif text and one for ideographs in AR PL UMing CN. It builds an `LvglFont` and writes an image through `LvglFlashWriter` into a `ByteArraySink`. It then compares `writer.sample(text)` with `drawSample(set, text, pen)`: the missing counts must match and be above zero, and the pictures must be equal.

Both checks test real properties, but this is the wrong place for them. Fifty fixed noise patterns are a thin slice of what a fuzzer explores. The fuzzer exercises the same rule: decoding stays inside the box whatever the bits say. The sample comparison is really about the command-line tool's output, which comes from the image. It belongs with the CLI font test, which has the writer and the printed sample together. Keeping copies here makes the suite slower and ties it to fonts that are often missing, such as AR PL UMing CN, which then only turns into a `QSKIP`.

I could keep the noise loop as a cheap smoke test next to the fuzzer. That still leaves two places to update whenever the bitmap format changes, and the fuzzer is the one that finds new inputs. So I am removing the loop, and the header comment will name the fuzzer as the owner of bitmap noise and the CLI test as the owner of the drawn sample. Before I do, I need to confirm that the fuzzer asserts the same box-size bound on the decoded samples and that the CLI test compares the two samples, including the missing count. If either falls short, that is where the fix goes.

Removing `sample` also makes the `sample.h` include unnecessary, so it goes. I still need to check that nothing else in this file uses `Sample`, `drawSample` or `PenAdvance`. I also need to check that `LvglOptions`, `kerningPairs` and `ByteArraySink` are still used by other tests, because `kerning.h`, `lvglfont.h` and `bytearraysink.h` stay in the include list. The cut-image checks just before the removed tests, which expect a non-OK status and `cut.src.outside` of zero, stay as they are.

The split runs the other way for the C client. Its hostile command currently flips all four magic bytes, sets four bad versions, and corrupts a table of header fields and the spans. I will cut it back to a wrong magic or version on the first two bytes, with a comment pointing to this suite for the rest of the header and index damage. That leaves the client with what only it can check: an image cut short, a wrong header, damaged glyph entries and noise, all going through the LVGL font, never reading past the size the image claims, returning NULL on a bad header, and running under the client's sanitizers. The now-unused `spans` and `span_count` variables go with it.

As for pinning things down: this suite must still cover every header and span case the client drops, so I will check its existing reader tests against the removed list, including bad entry size, bit depth, bitmap format, box size and spans past the end. Nothing new is asserted here. The point is that coverage moves and nothing is lost.